Each application type keeps the report lines for its mechanism in its own field on the sizing record: nine parallel lists, of which only one is ever filled. The goal is one place that holds the mechanism lines for whichever application is chosen. The report should read the same as before, and adding an application should no longer need a new record field.

Today SizingRecord carries RDirectDrive, RBeltPulley, RGearbox, LScrewDrive, LBPScrew, LGBScrew, LNRScrew, LRackPinion and LConveyor. Each Application entry points at one of these through a member pointer. Application::reportLists() builds the list of record lists the report prints: RLoadCalcs, the mechanism list, RMotionProfiles and MotorSelection for rotary, and the mechanism list, LMotionProfiles and MotorSelection otherwise. Only one mechanism list is ever relevant for a given record, so I will fold them into a single MechanismLines field. The member pointer on each application, and reportLists(), can then go. assembleReport will branch on family directly and keep the same order. The next functions probably return reportLines, so callers such as the direct-drive test fixture assign that into MechanismLines. The other places that wrote to the old fields still need a look.

In this record test, the default-constructed check has to list MechanismLines in place of the nine old fields. It should still confirm that every report list starts out empty. The report-logic test data should expect MechanismLines in each row, in the same position the old per-application field held.